Pages that draw dotted rules often stroke every dot as its own round-capped stroke of zero length. Today each such stroke becomes a separate filled freeform, so one dotted line can turn into hundreds or thousands of shapes. The slide gets many times larger and slower to write and open. Dots stroked one after another in the same colour, opacity and width should share a few freeforms instead. Paint order must not change, and no two dots in one freeform may overlap, because readers fill overlaps by the even-odd rule and would punch holes in them.

For each captured shape without curves, `extractPageVectors` builds a path, and `takeDots` splits off the zero-length subpaths of a round-capped stroke into a second path. Each non-empty path is then pushed straight onto `page->paths`. The writer turns a dots path into one freeform of circles, so a dotted rule stroked dot by dot becomes one freeform per dot. That per-shape overhead is the cost. Drawing the circles themselves is cheap.

Merging every dot of one look on the page into one path would break paint order when something is painted between them. So I only let a dot stroke join the run before it under three conditions. The run's paths must still be the last entries of the list. The shape's sequence must equal the last one or be one more. Flag, colour, width and alpha must match. Any outline pushed in between ends the run. Within a run, paths of one look can be reordered freely, because what one paints over another looks the same.

Overlap matters too. Two circles in one freeform that overlap leave an even-odd hole. I keep up to eight open paths side by side and put each dot into the first path holding no dot it overlaps. Two dots overlap when their centres are less than the line width apart, so dots that only touch share a path. Finding neighbours uses a hash grid with cells as large as the dot, checking the 3×3 block around the dot. Each cell holds a linked list of entries, and a bitmask marks which paths are excluded. If all eight are excluded, the run starts afresh.

Several edge cases need limits. Hair-thin dots can crowd thousands into one cell, so I cap the entries looked at per dot at 256 and restart the run when the budget runs out. I cap a run at 4096 dots so the index stays small. Cells are no smaller than 0.01 point, and a dot whose cell coordinate is 1e9 or more, or NaN, is dropped as off any slide. A dot repeated at exactly the same place by the same stroke is kept once, matching what the stroke paints. A repeat from the next stroke is kept, and it then overlaps, so it goes to another path.

Alongside this, I factor the look-copying out of `takeDots` into a helper that both it and the run code use. I add `onlyRoundDots` to tell a pure-dots path from the rest and `hasCurve` to replace the inline loop. That lets `filled` become `!complex && paintKind > shapePaintStrokeClose`. This is slightly different from the old loop when a curve follows the first point, so I need to check that `filled` is only read when the shape is not complex. Since dots no longer map one to one onto paths, I reserve room for the outlines only, counted up front, so a page of tens of thousands of short strokes does not peak at one and a half copies of the list. The header comment should describe the sharing. The writer also gets cheaper small dots, drawn as two half circles, which has its own test.

The test should pin down the segment count of each resulting path, in order. The cases are: a row stroked dot by dot, strokes of several dots, a change of colour, width or opacity, a line, fill or image in between, overlapping and touching dots, a row of overlapping dots alternating between paths, ten dots at one place going past the eight paths, a crowd of hair-thin dots all kept, and repeats within a stroke and across strokes.